The command line is only available as the finished --help text, so a manual page would have to repeat or parse it and could drift out of step. Also, --version prints the about box's "major.minor (B release.build)" form rather than the dotted four-number version the packages carry.

Today usageText builds everything inline. It writes the file-opening usage line, adds each face's usage lines from faces(), formats every entry of kOptions with its upper-cased value name, and ends with the exit statuses as one hard-coded block. Anything else that wants the same facts, such as a manual page, has nothing to read them from except that string. I'll split the content into plain data: the usage lines without the program name (the file form first), the options with their name minus the "--", their value name (empty for a switch) and their description, and the exit codes taken from ExitCode with their Spanish meanings. usageText then only does the layout, so --help should come out as it does now. It is worth a check that each meaning reads exactly as in the old block.

For --version, the about box's form is awkward to compare with package versions, so I'll print major.minor.release.build. I'll also initialise the four numbers to zero so that a failed LeeVersionArchivo does not print garbage. The test should match four dotted numbers and check that the about box's label shows those same numbers as "major.minor (B release.build)".